The vector detail report says where each end of a vector falls: its sign, the houses it rules and the house it occupies, in both the ecliptic and the ascensional frame. It does not say how a body fares in that sign: home, exaltation, exile or fall. It also does not name the rulers of the ecliptic sign, so a reader cannot see whose dispositor the point is.

The report should show the traditional dignity of a body in each frame, and none for a house cusp. It should give the rulers of the ecliptic sign for any point, including a sign with two rulers, as the system's rulership table assigns to Virgo and Sagittarius. Each item in a point's short vector list should also record which point owns it, so that point can be drawn before the aspect kind.

Today `ExtremoDetalle` fills an end with its positions, signs, ruled-house strings and occupied houses, taking the last of these from `chart::CasaDePunto` for each frame. It returns without any notion of dignity or rulership. `ListaVectoresDePunto` pushes items holding only the other point, the aspect and the deviation. The point whose list is being built is known there as `p`, but it is not stored in the items. Whatever draws a single item therefore cannot name its owner on its own.

The dignity and rulership rules already belong to the chart layer, presumably in `chart/dignidades.h`, as `DignidadEnSigno` and `RegentesDeSigno`, returning a `chart::Regentes` with a count and up to two rulers. I will call those rather than repeat the table in the reports code. Dignity is only meaningful for a body, so I gate it on `e.EsCuerpo` and leave cusps at 0. The two frames can put a body in different signs, so dignity is computed from each frame's own sign. The Sun in the test sits at 130 ecliptic, in Leo, and at 310 ascensional, in Aquarius, so it should come out at home in one frame and in exile in the other. Rulers are asked for the ecliptic sign only, and for cusps as well as bodies, since a cusp still has a dispositor.

The end now carries two parallel field pairs: sign, dignity, ruled and occupied, ecliptic and ascensional. I could split `TDetExtremo` into two per-frame substructures. That would ripple through every existing reader of the flat fields. Instead I add a small `ExtremoEnMarco` value and a `VistaEnMarco(extremo, ascensional)` helper that picks the right four fields. Drawing code can then take one frame at a time without branching on each field, and the flat struct stays as it is.

For the list items I add `propio` as the last member of `TDetVectorCorto`, with a default of 0. Brace initialisers elsewhere that stop at the deviation should still compile, though I should check them for places that ought to pass the owner too. In `ListaVectoresDePunto` I pass `p` as that fourth value.

The test should hand-build a chart with the Sun split across Leo and Aquarius and pin a table of cases. It checks both dignities, the ruler count and the first and second ruler. It covers the Moon exalted in Taurus, Jupiter fallen in Capricorn, the Node in Scorpio with no dignity, and point 21, cusp 9 at 240 in Sagittarius, which has no dignity but two rulers. It should also check that `VistaEnMarco` returns the frame's own sign, dignity and occupied house, and that the ruled string matches. Finally, every item of point 21's list should carry `propio == 21`, after asserting the list is not empty so the loop actually tests something.